Tuning of marked constants misbehaves in three ways. A constant compiled into a linked library is never found. Any ordinary data that happens to contain the marker followed by a plausible file-and-line text is mistaken for a constant. It may then be rewritten, or its bytes may be read as a record number that does not exist. And where the slot cannot be written at all, every evaluation registers the constant afresh, so tuned values never stick. Only real marked constants, wherever they are linked, should be found and tuned. Lookalike data must be left untouched, and an unwritable slot should still work, with one diagnostic message.

Today FindSlots finds slots by searching memory. It takes the mappings whose path equals Platform::ProgramFilePath() and are readable, joins adjacent ones into runs, and reads each run with Platform::ReadMemory. Any occurrence of kMarker followed by a text that ModValSplitText accepts counts as a slot. The search stops after the first run that held one. That has two consequences. Mappings of a linked library never match the program path, so its constants are invisible. And every string in the program that carries the marker and a parseable text, such as a test's lookalike data, is entered in FileTable as a slot.

ModValOf has its own weakness. If the slot's first byte is zero, it assembles a 32-bit number from the next four bytes and indexes Records() with it, with no bounds check and no check that the record belongs to this slot. A lookalike holding zero then 0xff 0xff 0xff 0x7f would index far past the deque. In ModValRegister, the result of Platform::PatchMemory is ignored. When the write fails, for example with no /proc, the slot still reads as unregistered, so each call pushes a new record and the earlier tuned value is lost.

Rather than tighten the memory scan, I'll let the linker tell me exactly where the slots are. I'll declare weak __start_vorn_modval and __stop_vorn_modval and walk only that section. Weak matters because a program with no marked constant has no such section, and both symbols are then null, so FindSlots just returns. Data elsewhere can no longer look like a slot. Constants from a library that is linked in are probably covered as long as their slots land in that section. That depends on the VORN_MODVAL macro putting each slot in a section named vorn_modval, and I need to make sure the header does. Since slots are now writable data that the code patches, I'll take uint8_t* instead of const uint8_t* in ModValRegister, ModValOf and the entries' mSlot, and drop the const_cast.

Inside the section, slots follow one another: five bytes, the marker, the text, its terminating zero, then alignment zeros. I'll track the end of the previous text. A marker found less than kModValMarkerOffset past it cannot have its own five bytes, so it is skipped. A text with no terminating zero inside the section ends the walk.

The section only guards against lookalikes found by the scan. ModValOf can still be handed bytes that are not what it wrote, so each record will remember its slot. A number read back is taken only if it is in range and its record's slot is this one; otherwise the slot is treated as unregistered. For write failures, I'll keep a map from slot to record and consult it before registering again. I'll report the failure once through Platform::WriteDebugOutput, since if one slot cannot be written, none can. Renaming Records to ModValRecords and giving the new helpers names that contain ModVal keeps them distinct.

The tests should pin these cases down. A lookalike naming a tuned line, with first byte \1, must keep its bytes unchanged after a run. One holding \0\xff\xff\xff\x7f must also keep its bytes and not be taken as record 0x7fffffff, while the real constant on line 1 still returns 17. A constant in a linked library, written through its own scratch file, must tune like any other. Reading the bytes through a volatile pointer makes the checks see memory as it is now.